The CLI test sandbox can only run the program to completion in its own folder, with fixed stdout and stderr files. Tests need to simulate a full disk, run from another current folder, keep output of concurrent runs apart, and start a run without waiting for it.

Today Run spawns the program with posix_spawn. It redirects stdout and stderr to .stdout and .stderr in the sandbox, changes into the sandbox folder, then waits and reads the two files back. I want to test the new behaviour where a page that fails partway through writing leaves no partial target and no stray temporary behind. For that I need to cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail with EFBIG instead of killing the process. posix_spawn cannot set an rlimit in the child, so I switch to fork plus execve. The child makes only async-signal-safe calls before exec and calls _exit(127) if opening the output files, redirecting, changing folder or execve fails.

The header gains a RunLimits struct with maxFileBytes, folder, stdoutName and stderrName. The defaults keep today's behaviour. Run splits into Start, which returns the pid, and Wait, so that a test can run two processes at once, each with its own output names. I note on RunResult that status is 128 plus the signal number when a signal ends the run. The header needs sys/types.h for pid_t. Tests should check that a capped run fails cleanly and leaves no leftovers.